In some rows the pieces of text are drawn at the wrong height. This happens with blanks between right-to-left words followed by a full stop, in a font family that a name stands for. Each piece is lowered by comparing its own line height with the row's line height. The piece's own height is taken from a different measurement than the row's, so in these fonts the two disagree and a piece sits a little above or below its neighbours. Every piece should sit on the row's baseline, as the rest of the row does, so that the row looks like one line.

Today drawText works out how far to move a piece down from two extents. One is the row's, which callers pass in as a CharWidths::LineExtent. The other is the piece's own, which it reads from the first line of kept.layout, the QTextLayout built for what was kept of the piece. The offset `down` is computed from the rounded sums and the ascents of these two. If both are measured the same way, a piece shifts by exactly the difference it needs. If they are not, the piece ends up off the baseline.

The row extent is probably produced by CharWidths, which already knows which fonts the row's characters fall back to. The kept layout is a separate QTextLayout, built by keptPiece or keptCluster for just the piece's text. In a family that a name stands for, a piece made only of blanks and a full stop can probably resolve to a different font there than in the row measurement. Its ascent and descent then come out different. So the fix is to measure the piece's own extent through the same CharWidths object, with widths.lineExtent(text). Measuring every piece the same way as the row is simpler than trying to make the kept layout agree with CharWidths. The kept layout stays in use for the drawing itself; only the height comes from widths.

This means drawText needs a CharWidths reference. It takes a non-const one, because lineExtent probably measures lazily or caches. Every caller has to pass it in. drawPiece already receives widths and forwards it in both of its branches. The cluster step in paintInView has widths at hand. drawPieceStartingRow does not have it yet, so its signature gains a CharWidths& before the row extent, both in its definition and in its declaration in the class. Its call in paintInView has to pass widths along.

Some edge cases need checking. When drawnLength limits how much is drawn, text is still the whole string with the letter, and the old layout was built from that same string. So the extent still covers the whole of it, as before. When a piece is laid out after a letter, the afterLetter layout is used only for positions, not for the extent, so it needs no change. For a single cluster step the extent now comes from the step's text through widths, rather than from keptCluster's layout.

The test that compares drawn rows with what Qt draws should gain a data row: blanks between right-to-left words, and a full stop after them, in such a family. That row is the case that exposes the mismatch. Under the existing preprocessor condition around the skip list it still cannot match. That is probably for Qt 6, where the skip says rows are "not yet drawn as Qt 6 draws them". So the new tag joins that list there. Elsewhere it should pin down that the blanks and the full stop are drawn at the row's height.